After a file or folder is copied from one side to the other, its row in the comparison results keeps the old verdict, size and time until the whole comparison runs again. The copied pair should be judged again straight away, the same way a normal pass would judge it, so the grid and the equal/different counts reflect the copy.

The pairing pass already decides how to judge a pair. JudgePair sorts a same-RelPath pair into a kind and fills in the reason tokens. For the Contents kind, the actual comparison is planned and run later, off the calling thread. After a copy I only have one pair, and the pass is not running, so I want a way to get the result text at once. A new JudgeNow on TPairing calls JudgePair, then compares contents synchronously through Contents.Compare. It interns the result in the TResultList so the text lives as long as the other rows. I am not writing a second rule set, because the verdict after a copy has to match what a fresh pass would produce.

The edge cases follow the pass's rules. Contents that compare Equal give TextEqual. If the contents differ, or the kind is LineEnds, the pair can still count as equal when AlikeIgnoringLineEnds holds, which gives TextEqualLineEnds. Otherwise the result is TextDifferent followed by the reason. A contents comparison that returns neither Equal nor Different falls through to Different without the line-end check, and I should confirm that is what the pass does too. Other pieces need to support this: TFolderLister::ExamineAgain to refresh the entries, TResultList::Replace and IndexOf, and the grid's ResultsChanged. Tests should check each verdict path.